Today, when a label file exists but cannot be read, the annotator's "Copy Previous Frame" carries on as if that frame had no labels, and the current picture's shapes get replaced by nothing. A missing file should still mean "no labels". A file that is there but unreadable should be reported to the user, and the current shapes should stay as they are.

Right now `read_label_file` returns a plain `LabelReadResult`. An unreadable file comes back as no shapes plus a message in its `error` field, and that field also holds the first malformed line. So a caller such as `copy_previous_frame_shapes` cannot tell a failed read from a file with a malformed line, and it overwrites the picture's shapes. I am changing the return type to `Expected<LabelReadResult>`. A missing file still gives an empty result, and an existing file that cannot be read becomes a failure that names it. That way every caller has to handle the failure case, rather than relying on a field it can simply ignore. I am renaming the per-line note to `first_malformed`, and `LabelLine::error` to `malformed`, so "error" no longer means two different things.

Every caller then has to change. `copy_previous_frame_shapes` should warn under "Copy Previous Frame" and return. The box-dataset test needs to dereference the result, and the label-file tests need the new field name. Other callers, such as export and the health check, probably need a look too. The annotator test should stand a folder in place of the previous label file. It should then check that a warning appears, that the on-screen shape count stays at one, and that after the folder is removed, copying clears the shapes as before.